When the programmer sits in its loader, it sends "B" every second, and the idle log prints a new line for each one, which buries everything else. The log should show that announcement once, and show it again only after different input has arrived or after an operation has run.

Right now onReadyRead reads whatever the port delivers while no operation is running. It decodes the bytes and passes them straight to m_log->logMessage, so a loader that repeats "B" fills the log one line per second. I want to remember the last idle text in a new Link member, m_lastIdleText. Incoming text that equals that text, or is several copies of it joined together (as when two seconds' worth arrives in one read), gets dropped. Anything else gets logged and becomes the new remembered text. An empty last text never counts as a repeat. The check compares the text with the remembered text repeated text.size()/last.size() times, and only when the length is an exact multiple.

The remembered text has to be forgotten when an operation runs, so that the first "B" after an operation is logged again. The Busy guard already marks operations, so I clear m_lastIdleText in its constructor rather than adding resets at each operation's entry point. A test should cover several cases: repeated single reads log once, a read of "BB" after "B" is suppressed, different text is logged, and the same text is logged again after a Busy scope has ended.